A transits listing cannot be exported or printed as a document page the way the progressions, speculum, summary and diagrams reports can. It should be, carrying its own title (for example the date range and time zone) and falling back to "Tránsitos" when that title is empty.

This file decides, per PageKind, whether a page is a report, what its title is, and what MakePageContent fills in from the chart state. Transitos has no branch yet. IsReport returns false for it and PageTitle gives nothing. So I make IsReport return true for it, and have PageTitle return view.listingTitle, or "Tránsitos" when that is empty. In MakePageContent I add an empty case: the transits window fills the listing and the timeline itself, so building them here from ChartState would duplicate work that belongs to that window.

Other pieces have to follow. PageOrientation should make Transitos landscape. A FlowListing routine should repeat the heading row on each page and put the timeline on pages of its own, and the main window needs a transits dock. Tests should check that every page is landscape and carries the listing title as its header caption. They should also check that all 120 rows appear in both the list and the timeline, with the list first. In RTF the 50 rows should come out as 51 table rows and two timeline pictures.